Opening a file that fails gives different messages depending on where the open started. If a readable folder, or another non-file path, is passed to the document's HDR load, it is reported as "not an HDR image" rather than unreadable. The app-level open and the image read already treat such paths as unreadable. Every open path should classify a failed file the same way, so users see one consistent message.

Three places decide between OpenFailure::Unreadable and OpenFailure::NotHdr, each with its own QFileInfo test. CTonalithApp::OpenDocumentFile requires isFile() and isReadable(). ReadIntoImage treats anything that is not a file or not readable as Unreadable. LoadHdrDocument checks only isReadable(), so a readable directory with a non-HDR name falls through to NotHdr. That one check is the cause. Patching it in place would keep three copies that can drift again. Instead I put one helper next to OpenFailureMessage in the OpenFailure source, taking a path and returning Unreadable unless the path is a readable file, and NotHdr otherwise. All three callers use it.

ReadIntoImage needs care. The out-of-memory refinement from the reader's messages should only apply when the file itself is a readable file. So I apply it only when the helper returns NotHdr, which keeps the current order. Tests should pin the helper: a readable regular file gives NotHdr, and a missing path, a directory and an unreadable file each give Unreadable.